Pasting CSV rows into the channel list should place them one after another from wherever the paste goes, in the order they appear in the text. Today every row has to carry a valid Location, and the Location decides where it lands. A paste with missing or out-of-range Locations drops rows, and repeated Locations get flagged, even though the Location means nothing for a paste. File import must keep its current behaviour.

Right now RowReader::read always parses the Location field. It skips the row with the badLocation note when the value is not an integer from 1 to kChannelCount. After that, parseCsvText tracks lineOfChannel and notes repeatedLocation for duplicates. That suits a file, where Location is the slot. For a paste, the order of the rows is what matters. A separate parser would duplicate the row reading, so I'm adding a placement choice to parseCsvText, defaulting to by-location so existing callers keep their behaviour. In in-order mode, read skips the Location check and leaves number at 0. The loop then appends each channel and bypasses the duplicate tracking. Because number can now be 0, channelsByLocation has to ignore numbers outside 1..kChannelCount rather than index with -1. The paste caller probably needs updating to pass the new mode, and that still needs a look.

The test should use repeated and low Locations (0, 5, 5, 1). It should confirm all valid rows survive in file order. The only note should be the out-of-band frequency "99", which skips its row. No Location or duplicate note should appear.